The script interpreter has no way to test a line end to end against a far end that echoes. A loop test command is wanted: it calls ADDRESS, plays REF, records the echo and compares it to REF, with thresholds such as --max-lost N. The help text should describe it so users can find it.

Today PrintHelp lists the commands the interpreter knows: digit, check heard|recording with thresholds like --min-snr, tones, history and others. A loop test is being added as a script command named looptest. The parser gives it its own kind, and Run sends it to the same Check path as check, with a flag so the target runs a loop test instead of a plain check. Without a help entry, users would have no way to learn the command exists or what it takes.

I am following the layout of the check entry. The usage line gets its own row, "looptest ADDRESS REF [--max-lost N ...]", because it is too long to pad. Beneath it goes a row padded with Pad("") that explains what the command does: it calls a far end that echoes, plays REF, records the echo and compares the two. The wording should match the parser's error message, which uses the same ADDRESS, reference and --max-lost terms. A test that captures the help output should check that both new rows appear, in order, after the check entry.